The shell's navigation state lives in three separate loose globals: the current page, the open popup, and the focused action. Other UI state, such as the card-list text, hit boxes and the fresh-card counter, is scattered the same way. This makes it hard to see what belongs together, and hard for tests to reset the UI to a known start. I want the page, popup and focus grouped into one named piece of shell state, while behaviour stays exactly as it is. That way navigation reads clearly and tests can reset it in one obvious place.

Today `go()` writes the plain globals `page` and `focus`. It picks the focus per page: Continue when a set path is set and `is_set` accepts it; Use Found Set when there is no set path but a found path exists; otherwise Choose Set. Build, Work and Fail each get their own single action, and Play gets Play or Build Again depending on `paths.built`. Any other page gets -1. `enabled()` reads the global `pop` so that Confirm is only gated by `cp_rename_check` in the rename popup. The three variables are defined loose at file scope, which is the root of the problem.

I'll define a single `shell` object of the shell state type here and route every read and write through it. Other modules already group their state into objects, like `paths`, `gamefiles` and `settings_page`, so this follows the same style. A getter/setter layer would also work but adds ceremony with no gain. The starting values, page Files, no popup and focus -1, must still hold. How the initial state is now set still needs a check, probably in the struct's own definition in the header. The tests also reset the `cp_fresh` counter through `shell`, so it belongs in that struct as well.

Everything that named the old globals has to move in step. That covers the header, input handling, the drawing code and the three test suites: input, pages and press. Those tests already assert on page, focus and pop after key presses and actions. With their references updated, they should pin down that focus picking, ring wrapping, Back navigation and Confirm gating are all unchanged.